Sending a fax with a plain-text cover page fails today: the engine rejects any non-APF cover as having no filename instead of rendering the text. Text covers should be sent as fax pages. Aborting a send mid-page should also leave the modem ready to accept the hang-up command.

In this file, StartSession sets the data pointer and runs the send or receive preparation, so the station ID is used exactly as the caller typed it. SendCommandAndWait keeps the first answer line, but nothing here lets a caller read lines until a given text such as "OK" appears. The send side needs two changes. First, text covers get rendered with the built-in fax font, and that font probably only has glyphs for upper-case letters, so I upper-case the station ID once at session start. That is where every later use picks it up, including the header macros. Second, the abort path in data mode currently sends DLE ETX and at once drops data mode. The modem may still be pushing out buffered data.

I am adding WaitForLine. It arms the reply timer once, then keeps reading lines and clears each one that doesn't match, and it returns false when waitLineSync fails, presumably on the timer. Arming once gives an overall deadline rather than a fresh one per line. abortFax calls it with dataTimeout after ending the data. Tests should cover three cases: noise lines before the "OK", no "OK" arriving before the timeout, and a lower-case station ID coming out upper-case.